Every place that renders a screen repeats its own way of loading the picture. RendPourGeneration checks the JPEG size to decode it reduced. The thumbnail code handles HEIF and JPEG embedded thumbnails. CreeVignette and the apply-to-all-screens path load the full picture. They also report failures differently. These copies drift apart, so the same screen can load differently depending on the caller. Loading and rendering a screen should follow one shared, consistent path, and each caller should only say what the render is for.

Right now RendPourGeneration builds the screen from the project model and calls TailleJPEG on the picture path. If that succeeds, it asks ReductionPossible for a DCT reduction factor; either way, it then loads with ChargeImageReduite. When that load fails on a non-empty path and messageChargement is set, it shows the IDS_CHARGEMENT_IMPOSSIBLE message itself. Last, it calls CalculeImageFinale with Echantillonnage::Moyenne. VignetteEcran, CEcran::CreeVignette and AppliqueModeleATous each carry their own version of this. That duplication is the problem.

I'm moving all of it into a single ChargeEtRendEcran in chargement_rendu.h. It takes a DemandeRendu that names the purpose (Generation, Vignette, EcranDeTravail, Refonte) plus options such as echantillonnage, echelle and signaleEchec. The helper, not the caller, decides whether to use reduced JPEG decoding or an embedded thumbnail. I considered giving each call site a shared reduction utility and leaving the rest in place. I rejected it because the message handling and the choice of decoding strategy would still be split across callers.

For generation I set pour to Generation, keep Moyenne sampling, and set signaleEchec from messageChargement != 0, so the error message still appears only when the caller asks for it. The illisible flag still requires a non-empty CheminImage, so a screen with no picture is not counted as a failure. The result still comes from e->ImageFinale. The includes change to base/message.h and chargement_rendu.h. A test should check three things: a missing file reports illisible and shows the message only when requested, a large JPEG still renders at the full target size, and an empty path is not flagged.